The simulator-backed link tests have grown a few cases that cost more than they return. One exchanges fifty frames with the simulator and then combs its log for toggle markers. Another rewrites the process-wide VORNCONFIG_PORTS environment variable to exercise port probing. Similar overlap has built up in the general-settings, jobs, event-control, tunnel, config-box and fault suites. I want this file trimmed to the cases that carry their weight, so the suite runs leaner and depends less on timing and shared process state, while the fault-tolerance and old-Kestro scenarios stay.

Right now this file holds several tests built on SimLink, which pairs a simulator process with a real Link over a port. ReadsGeneralSettingsWithAlternatingToggles sends fifty requests of the form {112, i % 9} and checks that reply bytes 2 and 3 echo the request. It then calls waitForLog to wait for 51 "VORN " lines and inspects only the first three for t=0, t=1, t=0, where the first is the resync empty frame. So fifty round trips and a log wait are spent mostly to pin the start of the toggle sequence. PortListNumbersCandidatesAndExplainsFailures sets VORNCONFIG_PORTS to a missing path plus the simulator path twice and runs ProbePorts. It checks the numbering and failure text, restores the variable by hand, and then opens the port to confirm the probe left it usable.

These two are the ones I'm dropping from this file. The toggle test leans on log scraping and a count-based wait against an external process. Toggle alternation probably already has a sim-free check elsewhere, though the tunnel suite's TunnelToggleAlternatesOverEveryFrame goes in the same sweep, so whatever toggle coverage remains needs a look. The port listing test mutates process-global environment state. No assertion sits between setenv and the restore, so the cleanup always runs because it comes before the first ASSERT. Even so, mutating shared state in a test binary is the kind of coupling I want to shed. Keeping these under a tighter form is possible, but the request is a leaner suite, and deleting them is the honest outcome.

What stays in this file is LineFaultsStillGiveGoodReplies, which loops over corruption and noise arguments, and OldKestroIsRefusedAndLintorSwitchedToTransparentMode, whose tail still sends {112, 0} and expects ReplyOk. After the deletion, that test's closing brace must sit directly before the namespace close. The SimLink struct and its includes stay, since the remaining tests use them. ProbePorts, PortListing and PortNumberOfText may now lack direct tests, so it is worth checking whether anything else covers them, but I'm not adding a replacement here.

The same pass removes overlapping cases in sibling test files: LED box and flexible-addressing rules, address clamping, decode-every-group, job name matching, verify-after-write, per-pin progress, the event-control round trip, spinner ranges, PWM mode bits, and the vornctl corrupted-reply run. No new tests are needed. The check is simply that the remaining suites still build and pass with these cases gone.